The ribbon window has no help menu. The classic menus are hidden, so commands placed in the help menu, such as About and tips, can't be reached from the ribbon interface. A ribbon-style "Help" entry at the far right should offer them, as ribbon users expect.

Today BuildActions builds a map from each TActionPlace to a QMenu. That covers the menu bar's File and Edit menus and others, the canvas popup, and the application menu with its export submenu. The classic menu bar and tool bars stay hidden behind the ribbon. The ribbon layout can only hand the user the help menu if it exists as a named QMenu object on the window. Nothing exists for RibbonHelpMenu, so actions placed there have no home.

I'll create a QMenu parented to the window and set its objectName to frames::AdvPreviewHelpMenu, the same pattern used for the popup and export menus. Then I'll register it under TActionPlace::RibbonHelpMenu so the existing action-placement loop fills it. The ribbon layout looks it up with findChild by that name and sets it on a help tool button. The menu therefore has to be created before LayOutRibbon runs, and the order within BuildActions and the call site still needs a check. If findChild returns null, the button will have no menu. The enum value and the name constant must exist in their headers. A test should check that the help button's menu is this object and that it holds the help actions.